When the main frame of a project is deleted and other frames remain, the generated program starts by showing only the frames whose style makes them visible. It may show nothing at all. Today Export All Code and Save And Export say nothing about this, and neither does Compile Project, so the user only finds out when running the program. I want these exports to note this in the status bar without a dialog box. The note should clear on the next export once a main frame exists again. Compile should list the same note first among its messages. Update Code, and projects with a main frame or with no frames, should stay silent.

At the end of TProjectCommands::ExportCode the current code only calls shell_->CodeWritten(written), and nothing looks at whether the project still has a MainFrame. Deleting "MainWindow" through the environment leaves Project()->MainFrame null while other frames stay. The export writes code without complaint. The need is a quiet notice, not a prompt. Exports already ask for confirmation, and a second modal box for something that may be intended would get in the way. So the shell interface gets a ShowNotice hook with a do-nothing default, so that shells that ignore it need no change. The main window's version puts the text in the status bar. The condition goes in one shared predicate, NoMainFrame, because the compile button in the editor needs the same test. The predicate must be false for a project with no frames at all, since then there is nothing to warn about.

The notice fires only for TExport::All, which covers Export All Code and probably Save And Export, and not for Update Code. Update Code is a routine refresh, and a repeated note there would be noise. In the main window, CodeWritten should clear an earlier notice only if the status bar still shows that notice, so the main file's path shown there is not wiped. The exported text needs to be a single constant so tests and the compile messages match exactly.

In the test fake shell I record "notice " plus the text as a call, and then pin down the cases. Exporting the sample, which has a main frame, gives no notice. After adding "Second" and deleting "MainWindow", both Export All Code and Save And Export give exactly one notice each, and Update Code gives none. Deleting the last frame silences the notice again. No prompter message should appear in any of these cases.